In the operand entry form, pressing "<-" with a decimal number beyond the range of a double, such as 1e400, silently does nothing: the bits stay as they were and the user gets no word of why. Likewise, after bits are typed by hand and Run is pressed, the decimal box beside them keeps showing its old text as if it still described those bits. The form should say plainly when a conversion leaves the bits unchanged, and why. A decimal box that no longer matches its bits should look stale until the next conversion, so users are not misled about what is being computed.

Right now `InputForm::Refresh` writes `entry_.OperandA` or `entry_.OperandB` into each operand's decimal box and stops there. Nothing compares that text with the bits beside it. The decimal text and the bit boxes are edited separately, and only "<-" and "->" bring them into agreement. So a box can easily show "0" while the bits hold 2^-1. A number that overflows a double is also probably rejected quietly by the conversion, leaving the user to guess. For the overflow case, I want a dialog that names the operand, says the bits are unchanged, and gives the reason: "Operand A: the bits are unchanged.\n1e400 lies beyond the range of a double (largest about 1.8E+308)." The typed text stays in the box.

For the mismatch case, I could overwrite the decimal text from the bits on every Run, or clear it. Both throw away what the user typed. Instead, `Refresh` will ask the entry whether the decimal still matches the bits. That check, `DecimalMatchesBits`, needs a look in the model. A small `ShowStale` helper then greys the text with `style::StaleTextColor()`, keeps the text, and changes the tooltip to say the value is "no longer" that of the bits. Because `Refresh` runs often, the helper remembers its state in a "stale" property and skips repeated palette changes. When the box is no longer stale, it restores the application palette's text colour rather than a hardcoded colour.

The test should pin down each of these. A valid "<-" (0.5) leaves the box not greyed. A "<-" with "1e400" keeps the bits at 0.5, keeps the text "1e400", and raises exactly the message above. Bits typed into operand B's exponent boxes, followed by a click on the panel's cmdRun, grey B's decimal box, keep its "0", and give it a tooltip containing "no longer". Then "->" clears the grey and shows " 0.5". The test needs the control panel and style headers for this.